When a user exports a grid to CSV, the file always comes out in one fixed form. There is no way to choose a file that a spreadsheet opens correctly: one with semicolons where the locale uses a decimal comma, or with commas otherwise. There is also no plain form for other programs. The user should pick the kind of file in the save dialog, where the file type is normally chosen. The dialog should open on the last choice, and that choice should be remembered between sessions. Until the user has chosen once, it should open on the spreadsheet kind that fits the locale.

Today TDBGridActions::ExportToCsv opens a non-native QFileDialog with one name filter, "CSV (*.csv)", and passes only the path to ExportToCsvFile. That function builds TCsvExport from the dataset and the columns and nothing more. The writer's behaviour is therefore fixed, and the dialog has nothing to ask about. The CSV layer already has a notion of flavours, TCsvFlavour, along with CsvWriteOptions(flavour) and SpreadsheetCsvFlavour(decimal separator). What is missing is a way to carry a choice from the UI into the exporter, and a way to keep that choice.

I put the choice in the dialog's name filters rather than adding a separate combo box or menu entry, because the file type is where desktop users expect to say what a file is. I build one filter per flavour from translatable captions, in the order of TCsvFlavour, so the index of a filter is the flavour. The captions get three new strings, and the main window has to translate them. For the index mapping to hold, the enum order must match the filter list. CsvFlavourFilters is public, so tests and other code can select a filter by kind. If selectedNameFilter is not in the list for some reason, I fall back to the flavour the dialog opened on. ExportToCsvFile takes a TCsvWriteOptions argument that defaults to {}, so existing callers and tests keep compiling, and it passes the options to TCsvExport.

The controls layer should not know about options.ini. I add a small global, GridExportChoice, with two optional callbacks: Remembered supplies the flavour to open on, and Chosen receives the user's pick. If Remembered is unset, the dialog uses SpreadsheetCsvFlavour(FormatSettings().DecimalSeparator), which needs the FormatSettings include. In ConnectDataControls the shell wires Remembered to TCsvExportSettings::Load with the same locale fallback, and Chosen to Save. Chosen is called only when the dialog is accepted with a file, because a cancel returns before that point.

A test should export with both the default options and the semicolon spreadsheet flavour. It should check that cells starting with =, -, + or @, and values with leading apostrophes, are guarded in the file and come back through the student import exactly. It should also confirm that a rejected dialog does not save a choice.